Discs that zepc compiles should be playable on Windows, which is where the menus are actually used. Today there is no clear way to choose between the Windows player and this system's Linux player, which the designer's test run and local benchmarks need. By default, a compiled disc should carry the Windows player, and the Linux player only when the `--linux` option asks for it. The menu data must be the same either way.

The compiled `zep/autorun.exe` is a player program followed by the menu data, which begins with `(debut)\xAC`. The program folder now holds two players, `compil.exe` for Windows and `compil` for this system. The default compile should take the Windows one, since the disc is meant for Windows machines and a new Wine-based player test runs those discs. Local uses such as the designer's test run and the first-frame benchmark need a player that runs natively. So the default stays Windows, and only `--linux` opts into the native player. I prefer an explicit option over detecting the host system, because the disc's target has nothing to do with where it was built. The test run likely picks the Linux player through a `CompileRequest::kLinuxPlayer` constant instead of the hard-coded `compil.exe` name. The permission tweaks in the test helpers should follow that constant, and the benchmark must pass `--linux`.

The test compiles the demo twice with `--light`, into a windows and a linux folder. It asserts that each autorun starts with the bytes of the matching player read from the program path. After the player bytes it asserts that the remainders are identical, so the choice of player changes nothing in the menu data. It also checks that the remainder starts with `(debut)\xAC`, which shows the data begins right where the player ends.